Renderings to a file always use interpolation with volume ramping for stereo output, and there is no way to ask for a different mixing mode. Users want to choose the interpolation mode for a render, as they can for other output settings. This lets a file match what they hear or want.

Today the render settings carry channels, rate, volume and a time limit. When the mixer is borrowed for a render, the interpolation mode is hard-coded to InterpolationRamping. Mono renders get neither interpolation nor ramping anyway, because the mixer's mono routines have none. I will add an interpolation field to RenderSettings that defaults to InterpolationRamping, so existing callers keep today's output. That needs the mixer header included here for the enum. Checked will clamp the field between InterpolationNone and InterpolationRamping, and BorrowMixer will pass it on instead of the constant. I am keeping a single integer field, the same shape the playback settings use, rather than a separate flag for each feature. The field's comment must say it matters only for stereo.

The progress hook's comment will say bytes "rendered", not "written". Writes are now batched, so the count passed on can run ahead of what has actually reached the disk. The command-line option that fills this field still needs wiring elsewhere. A test should check that an out-of-range mode is clamped. It should also check that a stereo render made with the default mode matches the bytes rendered today.